The MySQL and Apache diagnoses report things that do not match what mysqld and httpd actually do. A my.ini that includes itself is flagged as a loop, but mysqld simply follows it until its include depth runs out. A bare "!include" line with no path is passed over without comment. The reader's own size bounds, such as an overlong line or too many files, are worded as configuration errors. The user should see only the problems the servers themselves would hit, including a missing include argument.

Today the wording functions treat three different kinds of findings as one. MySqlProblemText has a case for IncludeLoop. It also has a LimitReached case, "配置太大，没有读完", and ApacheProblemText has LineTooLong and LimitReached cases. StopsMySql has to single out LimitReached so that it does not count as stopping mysqld. So a limit of our own reader is dressed up as a fault in the user's file. The MySQL loop message claims the file includes itself as if that were wrong, yet mysqld keeps reading round the loop and starts anyway. Meanwhile an "!include" with nothing after it gets no message at all.

I am moving reading limits out of the problem enums into a separate notion of what the reader left out, presumably in config_reading.h, which both server headers now include. The diagnosis will word those elsewhere. For MySQL, a loop becomes plain nesting that ends in IncludeTooDeep, which StopsMySql already treats as not stopping, so IncludeLoop goes away. A new kind, IncludeWithoutArgument, gets the text "<directive> 后面缺少参数". StopsMySql does not except it, so it counts as stopping; that is probably right, but it should be checked against mysqld. Apache keeps its IncludeLoop kind, because httpd does fail on a loop. For Apache only the two limit kinds disappear.

The switch statements must stay exhaustive, so the test's KindName changes in step. Tests should pin down several things. A loop through another file yields the options repeated down to the depth bound, with no loop problem. A spaced "  !  include" is followed like a normal include. "!include" alone on a terminated line reports the missing argument. The same text as the last line with no line end is ignored, as mysqld ignores it. An option before any group ends its file, so later options in that file are dropped.